Writing the markup that the highlighter puts before tokens costs more than it should. Each piece is usually only a few bytes, but it is copied with a length-dependent copy, which branches on the length every time. Callers want to copy any such markup as one fixed-size block with no branch on its length, and that requires every returned markup text to be readable for that many bytes from its start.

Today TMarkup builds each step's markup in WorkOutStep and appends it to the single Texts string. Step.Offset records where it starts and Step.Length how long it is. Nothing follows the last text, so reading past a text's end can run off the string. The page writer is getting a padded put that memcpy's a fixed PaddedRead bytes when the text fits and there is room in the buffer. It needs every markup text to have PaddedRead readable bytes from its start. The lookup that hands out these texts through SwitchThroughWhitespaceTo documents that promise.

I keep Texts always ending in PaddedRead zero bytes. The constructor starts Texts as that padding. Each WorkOutStep first trims the padding off, records the offset, appends Out, and puts the padding back. That way texts stay contiguous and the padding is paid only once. Padding after every text would waste space, and I rule that out. Since Out follows earlier texts, the bytes read past a short text are just later texts or the final zeros. The writer advances only by Size, so extra bytes it copies are harmless. Step.Offset, a uint32_t, and Length, a uint16_t, are unchanged. A test should check that, for every step, Offset plus PaddedRead stays within Texts, and that written output matches plain Put byte for byte.